The benchmark's 2 GiB case does not measure anything useful. It runs only our own tool, once, on a random file, so it is never compared with gzip or pigz and has no goals. I want 2 GiB text and 2 GiB random workloads (text2g, random2g, with "big" still accepted) timed against every contender like the other workloads. When the scratch disk lacks room, such a workload should be skipped and the report should say why, not abort the run. Deleting workloads such as small-delete need fresh sources on every run. The report also wants the run's start time.

Today RunWorkload treats a memoryOnly workload as a special case. It makes the random input, does one WEMBLE run on the first screen, removes the input and returns. No round, peer or bare run ever touches it. Every other workload is warmed, run for run_.options.rounds rotated rounds across screens, "bare" and the peers that qualify, and then always gets a profiled WEMBLE run per screen. That early return is why the big case has no numbers to compare. I drop it, so big workloads go through the same rotation as everything else.

Big workloads instead make their input up front through the workloads code, passing the scratch folder. That code can fail for a reason worth reporting, probably too little free space, which is what a statvfs-based free-bytes helper is for. On failure I log the reason, store it in run_.skipped under the workload name and return. The report prints a "skipped" row and the goals list a failed "not run" entry. After the rounds the input is removed. Two passes over 2 GiB per contender are costly, so the round count and the profiled run come from the workload itself (workload.rounds, workload.profiled). With several rounds I announce each one so a long run shows progress. Warming is skipped for deleting workloads, since their sources are recreated and warming them would be wasted work. I should check that the fresh-copy path really runs before each contender. run_.startNs is set in the constructor so the report can time the whole run.

A test should check three things. Asking for "big" selects random2g. A workload with too little space ends up skipped with its reason, while the remaining workloads still run. The big input is gone afterwards, even though the run no longer returns early.